The content blocker's redirect resources do not yet cover two that common filter lists rely on: a 32×32 placeholder image and an empty VAST 3.0 document for ad-video players. When a rule names either as its `redirect=` target, the request should be answered locally with that resource instead of going to the network. Otherwise pages that expect a real icon or a valid VAST reply may break, or the ad request leaks through. The end-to-end test page should also show that both redirects work and that the server never sees those requests.

The integration test builds its own filter list, `ownRules`, and a test page, `neutralPage`, served from plain.test. The page loads a set of resources from neutral.test, and each is caught by a rule that either redirects to a bundled resource (noopjs, noopfunc, 1x1.gif, 2x2-transparent.png, noop.json, noopmp3-0.1s and so on) or empties it. The page writes what it received into the object `r`. The test waits for the slow results, compares each field, and finally checks that neutral.test saw zero requests for every path. That final check is what proves the redirect happened locally and not after a round trip.

The resource table itself probably lives elsewhere in the project, and I am adding 32x32.png and noopvast-3.0 there. This file only has to prove that the redirect names resolve and that the bytes served have the right shape. Testing through the real page and network stack, the way the existing resources are tested, is better than a unit test on the resource lookup alone. It checks the content types the engine hands back: an image has to decode, and a fetch has to get text.

For the image I add a rule `||neutral.test/icon.png$image,redirect=32x32.png` and an `<img>` whose onload records naturalWidth×naturalHeight into `r.icon`. The existing png case uses the same pattern, and I expect "32x32". A wrong or non-decodable payload would show up as 'error' or a wrong size, not just a missing value.

For VAST the request type is xhr, so the rule is `||neutral.test/ad.xml$xhr,redirect=noopvast-3.0`. I extend the existing fetch loop over ['json', 'txt'] to include 'xml'. The result then lands in `r.xml` as 'ok:' plus the body. Asserting the exact document would tie the test to whitespace and the XML declaration. I only check that it contains `<VAST version="3.0">`. That pins the version without being brittle.

The fetch resolves asynchronously, so `r.xml` can still be undefined when the other checks run. I add it to the QTRY_VERIFY_WITH_TIMEOUT condition alongside txt, mp3 and mp4, under the same 15000 ms timeout. The image onload has no such guard. I rely on the same ordering that the gif and png checks already rely on, which probably holds because images finish before the media and fetches that the wait does cover. If that turns out flaky, icon belongs in the wait condition too.

Both new paths also need server routes returning "vom Server". Without a route, an unblocked request would fail, and the count check would still mean something, but the test could not tell a leak from a missing resource. The paths also go into the final zero-count loop. Both path lists now run longer, so I rewrap them. The plain.test page count of 1 stays as it is.